The unit-object test for maximum frames and bypass only checks that each bypass write is logged. It never checks that the bypass state reaches the adapter or the wrapped unit, which acts as the final limiter. A write could be logged and then lost without any test failing. The test should show that bypass is passed on in both directions.

Today the test sets maximumFramesToRender to 1024 and confirms the value on both the unit and its adapter. For bypass it only calls setShouldBypassEffect with true twice and then with false. It then counts the log lines and expects three "did set" entries. So frames are checked for propagation, but bypass is checked only for logging. If forwarding bypass to the adapter or to the wrapped unit broke, this test would still pass.

I will read shouldBypassEffect back from adapter() and from wrapped() after the repeated true, and again after the false. This also covers turning bypass off. The log count stays as it is, because every write is still logged, repeated writes included. I will update the comment above the test to say that frames and bypass reach both the adapter and the final limiter. What bypass does to the sound still belongs to the output-level tests, so this test checks state, not audio.